The benchmark reports each spectral mode against one FFT engine only, whichever JUCE was built with, and it measures every bare-transform floor once at start-up. On a shared machine that floor drifts, so the "times the floor" figures are unreliable. The engine can now run its transforms on FFTW or on JUCE's built-in FFT. The benchmark should compare both engines side by side, each against a floor timed on that engine. It should also show how the filter-bank vocoders scale with band count, and report whether the cost targets are met. A way to run only selected cases would help.

Today the benchmark takes the FFT engine from the build. `engineName()` reports FFTW or JUCE's built-in FFT from `JUCE_DSP_USE_STATIC_FFTW`. Before any case runs, `bareFftFloorMicrosecondsPerBlock` times every order once with `juce::dsp::FFT`, doing in-place round trips and scaling them by 1.5. Each spectral row then divides its time by that stored floor. The engine can now choose its transforms at run time through `setFftEngine`, which has to be called before prepare. So one binary can time both engines, and a floor taken through juce::dsp::FFT no longer describes the FFTW path the engine actually uses.

I plan to give `ProcessorRig` and `measureCase` an `FftEngine` argument. The rig sets the engine on `processor.engine` first in its constructor, before the bus layout and prepare. I will keep two floors. The FFTW floor runs the engine's own `RealFft` with aligned buffers, doing two forwards and one inverse per frame into separate outputs. It needs no round-trip trick because the input is never overwritten. The JUCE floor keeps the existing round-trip method, since that is how JUCE's API works. Both share a `framesPerBlock(order)` helper: blockSize over a hop of N/4, times channelsPerBus.

I considered keeping a floor table measured once at start-up. I rejected it because the drift is exactly the complaint. Each spectral case now measures its floor just before it runs, on the same engine. That costs extra run time, but the ratio then compares figures taken under the same machine conditions. Non-spectral cases are measured only on FFTW, because the FFT choice does not touch them. Their JUCE columns print dashes, and so do their floor columns, since the floor stays zero. `--fftw-only` skips the JUCE runs entirely.

The table gets two column groups, each with us/block, % core, floor us and x floor, formatted by `formatColumns` from an optional `Measurement`. The setting column shrinks to 34 characters to make room. I am adding rows for Classic and Distorted Vocoder at resolution 7, 9 and 10, labelled 128, 512 and 1024 bands. These only set the resolution, unlike the costliest settings, so cost per band is comparable. `BenchCase` gains an `atDefaults` flag so the checker can tell default rows apart from costliest ones. Every aggregate initialiser gains the extra field.

The target check uses only the FFTW figures. A spectral mode at defaults should stay within 1 % of a core. Each resolution row should be within 2.5 times its floor, or 6 for Phase Swap. The 1024-band filter bank should cost no more than 8 times its 128-band row. For that comparison I store the 128-band result per mode in a map. The 1024 check needs the 128 row to have run first, which case order guarantees. `--only` can filter the 128 row out, though, so I skip the check when that entry is missing rather than divide by nothing. `--only` matches against the mode name plus the setting.

Argument parsing becomes a loop over the arguments. `--only` consumes the next argument only if one exists. The summary prints how many targets were met out of how many were checked, and lists each miss with its value, its target and the percentage over. The exit code stays 0, so this reports and does not gate. There is no unit test for the benchmark itself. A sanity run should show that both engines give sane ratios near their own floors. The allocation tests already cover the engine switching orders within a block.